The install component reports several of its outcomes as bare numbers. These are the installer download result, what a poll of the job shadow found, what a keeping pass found, and where each kept service stands. Their meaning lives only in comments beside the declarations, so callers and tests compare against 1, 3 or 4 and have to remember what each means. A misread or mistyped value compiles without complaint. The outcomes should be named, distinct kinds that the compiler checks. The existing numeric values should keep their present meaning, and the tests should read in terms of those names.

Today DownloadInstaller returns an int32_t where 1 means failed, 2 interrupted and 3 complete. GetJobContent returns a uint32_t where 0 means a new document was taken, 1 means nothing new or the poll failed, and 2 means the first of consecutive polls that found no shadow. ManageInstalledJobs returns 2 to stop keeping, 3 when all is settled, 4 to look again soon and 5 when the installation needs repair. The serviceMap holds 0, 1 or 3 per service. The only record of any of this is the comments on the declarations. RunMonitor switches on 5, 4 and 3 and sends everything else to a default branch, so an unexpected value stops monitoring. The tests are full of expressions like `c.result == 3` and `serviceMap["down"] == 1`, which a reader has to decode.

The root problem is plain integers with an implied contract. I want scoped enums with explicit underlying values matching the current numbers. That keeps the meanings stable for anything that still depends on them, such as the download action hook the run tests script. The new types are DownloadResult (None, Failed, Interrupted, Complete), JobContent (Taken, NothingNew, FirstMissing), KeepingResult (StopKeeping, AllSettled, LookAgainSoon, NeedsRepair) and ServiceWatch (Unchecked, Starting, Settled). I keep the gaps as they are. KeepingResult starts at 2 and ServiceWatch has no 2, because renumbering would mean rechecking every place the values might be persisted or logged. Scoped enums rather than plain ones prevent quiet conversion back to int. The comment block on each declaration can then shrink, since the names carry the meaning.

In RunMonitor the default branch becomes an explicit StopKeeping case. That way a future value draws a compiler warning instead of stopping the monitor. SetupServiceMap seeds entries with Unchecked. DownloadInstaller's three return points map to Failed, Complete and Interrupted, and the missing-signature branch also returns Failed. The same header hunk drops `virtual` from PopulateConfigParams, DownloadInstaller, ValidateInstallerSignature, CreateDownloadPath and the cache methods. The tests substitute behaviour through the actions hooks, such as actions.download, rather than through overrides. Even so, I still need to check that nothing else derives from InstallComponent and overrides these methods.

Everything that stores or compares these values has to change with the signatures. That covers the ManageInstalledJobs body, wherever GetJobContent's result is consumed, and the run tests. The run tests' download_result member and its `complete = download_result == 3` lambda must become DownloadResult.

In the keeping test, the case tables switch their result field types to DownloadResult and KeepingResult. The download case now expects Complete, and the log-level choice keys on Failed, so the error level still goes with failures. The null-fetch check expects Failed. The stopped-service test expects LookAgainSoon first and AllSettled after the service comes up, with "up" Settled and "down" Starting. The run-conditions test expects LookAgainSoon when a service was started and AllSettled otherwise. The damaged-shadow test expects NothingNew for broken documents and Taken for the sound one. The old comment "Result 2 ends the chain" is rewritten as a plain sentence about stopping the keeping.

The tests should pin down that each outcome maps to the right name under the same conditions as before. That includes the missing-signature case being Failed and logged as an error, and the empty or non-array services field producing StopKeeping. The messages and the number of passes stay as they are. That checks that this is a pure retyping with no change in behaviour.